The PCI rule checker does per-cycle work even when the bus sits idle with unchanged control lines, which is most cycles. Simulations with long idle stretches pay for it. Make repeated quiet cycles cheap while keeping every violation report and the check count exactly as they are.

Today `check` bumps `checks_` and then, on every call, computes `unknown` from the five control lines (trdy, irdy, stop, frame, devsel) and `released` from comparing each line against its `prev_` value. It stores the current levels into the `prev_` fields whether or not anything happened. When the lines hold the same levels cycle after cycle, none of this can find anything new. Once the previous cycle had no unknown line and nothing moved, the current cycle has no unknown line and no line leaving V0. So I want an early return for "same levels as last time, and last time was clean." After the count, I pack the five values into one `uint32_t` with `pack` and compare it against a remembered `quiet_levels`.

One point needs care. A cycle with a VX line must never seed the shortcut, because an unknown has to be re-examined every cycle. So at the end I store `no_quiet_levels` when `unknown` is set, and `levels` otherwise. `no_quiet_levels` must be a value `pack` can never produce, and `quiet_levels` has to start out as that value, probably in the header and constructor. Skipping the `prev_` updates is harmless because they already equal the current levels. Tests should cover: a steady idle bus still counts every check; a held VX is reported again on every cycle; and a release that follows a repeated level is still caught.